The document class still opens files itself. It walks every format reader, asks the generic-file questions and checks sample rates. Each reader writes straight into the live document, so any failed or cancelled open has to wipe the document afterwards. Readers also cannot be exercised without a whole document.

After a recording, the document writes a WAV file and then opens it again just to load the samples it already had.

Readers should instead hand back a finished recording, and the document should take it over in one step only on success. Finishing a recording should load its samples directly.

Today `read_file` does everything. It refuses non-regular files and empty files, then arms a `PublishOnExit` for Samples and Labels. It offers the file to each `open_chain()` entry, which fills `*this` directly. It collects `refusals_`, falls back to `run_generic_flow`, and checks every channel's rate with `sample_rate_usable`. Every failure path after the wait cursor is set has to call `delete_contents()` and clear the wait cursor. `open` layers the path and title on top of that. `accept_recording` writes the working WAV, deletes the raw file and then calls `read_file(wav_work_path)`, which pays for a full re-read of data it just produced.

The root of it is that readers mutate the document. That forces the document to include the chain, the reader support and `wav.h`, and it makes partial state after a failure a constant risk. I want readers to fill a standalone `Recording` through a `ReadContext`: channels, channel count and title, the sample file, the format name, and a foreign flag. The document then only gets `adopt(Recording&&, temp_files)`, which moves everything in, sets `modified_` false, updates the session rate, fits the analysis options, fills `doc_rate`/`doc_count`/`doc_duration_ms` and calls `publish_reload()`. I considered keeping `read_file` and reading into a scratch document, but that keeps the dependency knot and the dual state. `finish_read` and `borrow_sample_file` go away, because `rec.sample_file` carries a borrowed file directly, and that file is never added to `owned_temp_files_`.

The chain walk, refusal messages, generic flow, regular-file and empty checks, and the rate rule all have to live somewhere else, probably in a separate opener. I still need to confirm that every former caller of `open`/`read_file` moves to it. `ReadResult`, `DocumentAbort` and `DocumentCancelled` leave the document header, but this file still throws and catches the two exceptions, so I need to check they arrive through the new includes.

WAV writing moves here as a member `write_wave_channel(file, selection)`, using `make_wave_header` from a small `core/io/wave_header.h`. It aborts on more than 0xFFFFFFFF − 36 data bytes, on unheld samples, or on a range past the end. It streams through `write_le16`, with the progress window only when the samples are not in memory, and maps Cancelled and Failed onto the exceptions. The WAV header helpers leave the WAV reader file.

`accept_recording` builds the recording in place. It moves `channels` into the `Recording` and calls `set_foreign_audio` with the rate truncated the same way the header truncates it. If `is_long` says no, it allocates and reads from `ChannelSamples::raw_file`. A `bad_alloc` or a failed read goes to `drop_recording`, which clears, publishes and returns false. The raw file is removed only after a successful load. For a long recording, the raw file itself becomes the sample file and joins `owned_temp_files_`, so it is cleaned up later. `adopt` resets `modified_`, so the existing lines that set `modified_ = true` and `foreign_format = 1` must stay after the call.

Tests should pin several things. A reader run against a bare context should leave a complete `Recording` and touch no document. `adopt` should publish both Samples and Labels once. A short recording should leave in-memory samples equal to the raw data, with the raw file deleted. A long recording should keep the raw file as the sample file, and closing should remove it. A forced allocation failure should leave an empty document with a reload published. `write_wave` should still produce the same 44-byte header and little-endian samples as before.